The panel server crashes when a string it puts into a JSON reply is not valid UTF-8, for example when a request path holds such bytes. The error and status replies should be sent with the bad bytes replaced, and the server should keep running.

Today every JSON reply is built with plain `json::dump()`. That call throws on any string that is not valid UTF-8. A 404 for an unknown page echoes the request path back in the message. So a path like `/\xff\xfe` ends inside `send_error` with an exception and takes the server down. The same risk applies to the start-up scenario lines here: `startup_line` dumps the command twice, once to hand it to `runner.handle` and once to build the refusal note, and a command carrying a bad file name would throw there too.

Instead of repeating the replace handler at each call site, I route these dumps through one `host::ScenarioRunner::dump`, which probably applies `error_handler_t::replace` so that bad bytes become U+FFFD. A couple of places in the panel code will spell out `dump(-1, ' ', false, replace)` directly. I still need to check that the helper keeps compact output so the existing replies stay byte-identical. A route test should send `/\xff\xfe` and expect a 404 whose message holds two `\xef\xbf\xbd` in place of the bytes.